Loading settings or importing a template reads the settings file again for every key it looks up. A template import touches dozens of keys, so one import means dozens of reads. Any file a few times larger than a real settings file (a full one is a few kilobytes) is also still accepted. A bad file given with --template is not always refused: the render tool only checks that the file opens. Each load or import should read its file once. Anything over 1 MB, or anything that is not a regular file such as a FIFO, should be treated as unreadable and give the defaults. The command line should reject such a template with its usual one-line error. A running screensaver should pick up edits to the settings file when a new show starts.

Today ImportTemplateFile goes key by key. Each number goes through ProfileReadNumber and each text through CopyProfileKeyToStore, which calls ProfileReadText with the templates and path. As far as I can tell, each of those calls fetches and parses the whole file again, so the file is read about once per setting. It also returns nothing, so a caller cannot tell a template it could not read from one that is simply empty. That is why show_settings checks up front with std::ifstream. That check passes for a file that is too large to use, and on a FIFO it would block. ReadWholeFile already refuses files over kMaxSettingsFileBytes, but that cap is 16 MB, far beyond any real settings file or template.

I want a profile file that is read and parsed once: a ProfileFile that holds the parsed IniValues plus a flag saying whether the read succeeded, with Text and Number lookups on it. ImportTemplateFile builds one, runs every lookup against it, and returns WasRead(). The old CopyProfileKeyToStore that takes Templates stays as a thin wrapper over a new overload that takes a ProfileFile, so its existing callers are unaffected. I could cache parsed files inside Templates, keyed by path, but that leaves stale data around for edits and is harder to reason about. A scoped object that lives for one import is simpler. Each import still writes every default into the store when the file can't be read, and it just also reports the failure.

I'll drop the cap to 1 MB, since a full template is a few kilobytes. Rejecting non-regular files matters as much as the size. The FIFO test covers that: an IniStore over a FIFO must return the default without waiting for a writer. The open and the size check need to handle that case, and I still need to check how ReadWholeFile opens the file. show_settings then loses its ifstream probe and uses ImportTemplateFile's result for its "--template: cannot read" error. The command-line test adds a template just over 1 MB that must exit with code two.

The user's IniStore also has to read once per load and not once per key. I expect it to keep its parsed content until Reload() is called. RunShows therefore takes the IniStore and calls Reload() when a new show starts, so a resize or a new show sees the file as it stands then. I should confirm that writes through IniStore keep its cached view consistent.

The edge cases are the exact bound, quoting, and the failure path. A file of exactly 1<<20 bytes is taken, and one byte more is refused. I'll extend the IniLookup rows so quote stripping is pinned down on its own terms: an empty pair of double quotes or of single quotes gives an empty value, a quoted value with blanks around it gives the inner text, and a lone double quote stays as it is. Moving to parsed values must not change any of those results.

The new test writes files of 100 bytes, exactly 1 MB, and 1 MB plus one, using FailingFiles to count reads. After LoadAdvancedParams and LoadFireParams on one IniStore the count must be exactly one. FireWorks and FocalLength must come out as 20 and 2 when the file is taken, and as the defaults 12 and 1 when it is not. Reload() makes the count two. ImportTemplateFile then adds exactly one more read, returns whether the file was taken, and stores either the file's value or the default.